The measured-marks tests still write straight into the process-wide `mainWindowState`. They set the analysis, swap `extras.measured` in and out, set `extras.readoutHz`, and read the viewports and display magnification from there. The application is moving all of that state into a model object that owns choices, extras, pass state and circuit, and that tells listeners when things change. These tests need to go through that model like the rest of the program. Then they check the same path the real window uses, and they stop depending on a global that is going away.

Today `drawWith` in the MeasuredMarksTest fixture sets `mainWindowState.choices.analysis` and then replaces `mainWindowState.extras.measured` wholesale: with the fixture's `marks` or with an empty `MeasuredMarks`. Other tests do the same kind of thing. `MarksAreClippedToThePlotArea` reads `pass.viewports.single` and `choices.displayMagnification` from the global. `NoMeasurementDrawsTheClassicPicture` builds its `PassOwner`s from `mainWindowState.choices`. The readout-box test pokes `extras.readoutHz` directly and resets it to 0.0 at the end. Every one of these touches the global struct. The measurement code in the shell now goes through `AppModel` (`setMeasurement`, `removeMeasurement`, `setComparedRatio`), so the global is the old path.

The fix is to route the fixture through `model()`. The other fixtures already use that accessor: one calls `model().setAnalysis` and `model().passState()`, and the window tests define `model()` as the window's own model. I assume this fixture's base provides a `model()` as well. That needs a check, since I only see `model()` defined in the window-test fixture.

For the marks, I could assign `model().extras()` directly if it were mutable. I don't want to. The model's setters are how the real app changes state, and they notify listeners. `setMeasurement` also normalises a `comparedRatio` that lies outside 0 to 1 back to `kDefaultComparedRatio`. The old test bypassed that. So `drawWith` calls `setMeasurement(marks.points, marks.nameUtf8)` when marks are wanted and `removeMeasurement()` otherwise.

One difference matters here. The old code copied the whole `MeasuredMarks`, `comparedRatio` included. The new call passes only the points and the name, so the ratio stays whatever the model holds. It keeps its prior value, or it is reset to the default if it was out of range. Any test further down that relies on a particular `marks.comparedRatio` flowing through `drawWith` probably has to use `setComparedRatio` instead. That needs a look.

`removeMeasurement` returns false and does nothing when nothing is loaded, which is fine when it is called twice in a row. The readout tests switch to `setReadoutHz`, and I assume that setter exists on the model. They keep the reset to 0.0 at the end, so later tests start clean.

The reads need to change too. The viewport comes from `model().passState().viewports.single` and the magnification from `model().choices().displayMagnification`. In the classic-picture test, both `PassOwner`s take `model().choices()` while keeping their own local `PassState`s. That test still compares the paint with no extras against the paint with an empty `PassExtras`, and it still expects identical ops.

The assertions themselves stay as they are. The clip rectangle must still equal the single viewport scaled by the magnification, measured from `bottom - height` to `bottom`. The readout box must still name "測定 90Hz +25.50dB -12.3°" near 150 Hz and "測定 2kHz +18.25dB" near 1500 Hz, and no "測定" text may appear once the measurement is removed. All four analyses must still behave this way. With the state going through the model, these tests also confirm that paint reads the model rather than a stale global.